Every reader that places a record at a position along a line or train repeats the same two steps. It runs the placement, and if the model refuses it, it reports the refusal at that record and closes the definition. The tunnel and speed-board readers here, and the signal and slowdown readers elsewhere, each spell this out by hand. A future reader could easily get it subtly wrong. I want one shared behaviour with no change in results.

Today read_tunnel and read_speed_board call s.refused_by with a lambda around memo_montagna or memo_indicatori_v_max. When the lambda reports a refusal, they call s.refuse with s.model.fault.error_code, the position, s.line and the field site, and then return record_result::stop. The speed board makes it clumsier. Its placement call sits inside a try that rethrows a load_failure at the board's own line and column, so it carries a separate refused flag out of the try and checks it afterwards. I am adding placement_refused to load_session. It runs refused_by and, on refusal, calls refuse with the stored error code, then returns true. With that, each reader becomes a single condition. For the speed board, both the stop and the refuse now happen inside the try. That should be fine: the rethrow only catches load_failure, and I assume refuse itself does not throw one, though I still need to confirm that.

A tempting alternative is to fold the range check in too. I don't, because a failed range check returns leave_loop and not stop, and it is a separate concern. The signal and slowdown readers on s.train get the same helper. Tests should pin down several things. A refused tunnel or board should still report the model's error code at the record and stop. A failure thrown inside the board's placement should still point at the board's line and column. An accepted placement should still continue to the next record.